The checked write-out hands every written line to the whole run's report gatherer, which also carries record numbers, duplicate xrefs and the report's tallies. The checking thread only needs the self-check, which compares what is written against what was staged. The write-out should depend on that self-check alone, so that the state shared with its second thread shrinks to what the check really needs.

Right now CheckedOutput holds a ReportGatherer&. On its thread, check() splits each full buffer at line feeds and calls gatherer_.writtenLine() for every whole line, or writtenPiece() for a tail with no line feed, before the buffer is written to the file. The header comment promises more than that: it says the thread fills the report with the tally, the record numbers and the duplicate xrefs' texts. That means the gatherer, which does a great deal, belongs to the checking thread for the whole write-out, and the owner may not touch it until finish(). I want CheckedOutput to take a SelfCheck& instead, one that offers staged(), written(), writtenPiece(), verify() and linesWritten(). Then the thread touches only the check's state, and the comments can say just that.

Other code has to move with it. The constructor and check() in the source file change, and so do the tests. LineStaging now receives the check, the xref findings and the report separately, and its callers probably need a look. The test should stage every line through check.staged() and write rows of one line and of several. It should then confirm that the file holds the lines in order with CRLF endings, that verify() passes and that linesWritten() equals the number of lines. A failing write should still come back to the writer as a RunError.